Three problems with the hero controller. Touching the armour suit always removes the hero, even when the suit refuses him, for example right after he has climbed out of it. Escape can open the pause screen while the hero is dying or while the fader is changing scenes, which leaves the pause screen over the next scene. And when no pause scene exists, Escape silently does nothing. That case should be reported once, not on every press.

Today `onCollisionEnter` calls `armor->activate()` on a "RovanArmor" touch and then `removeRovan()` whenever the touched entity has a `RovanArmorController`, whatever `activate()` does. If the suit declines a rider, the hero still vanishes. I want `activate()` to return whether it took the hero, and to remove him only when it did. That also needs a look in the armour controller, now registered with the loader. In `updatePause`, the only guards are the key-release flag and the presence of the scene manager and the "pauseMenu" scene. So a dead hero, or a level mid-transition, can deactivate the level and open the menu.

I'll bail out early when `health->isDead()` or a scene change is under way. For the latter I'll add a static query on `RovanLevelsManager` that mirrors the guard in `loadLevel`: transitioning, or sprite alpha above zero. It returns false when no fader instance exists. For the missing pause scene I'll log a warning guarded by a member flag, so it appears only once. Tests should cover three Escape presses with no pause scene, checking that the level stays active and the warning appears exactly once. They should also cover the alive, fading and dead cases, with only the alive case pausing.